The extra-field scanner makes every caller state which header area the bytes came from, and the local-header checks have to pass that area in. The scan should work on the extra-field bytes alone, so callers no longer choose an area. Entry verification and detection of unlisted local headers must give the same results as before.

Today `checkEntry` and `lookForUnlistedHeader` both slice the extra field out of a local header and call `scanExtraFields` with `ExtraFieldArea::Local`. From these call sites the scan is used for its `tiles` flag, which decides whether a candidate counts as a header, and for the rest of the entry checks in `checkEntry`. The scanner's signature is probably losing its area parameter elsewhere. These two calls then stop compiling until they drop the argument, so I change them to pass only the byte span. Adding a default value would leave a parameter the scanner no longer uses. Once it is gone, callers cannot pass an area that disagrees with the bytes.

I still need to look at the scanner itself. If the area changed anything there, for example which zip64 fields are expected, that rule must either hold for every area or move to the callers. Otherwise local and central records could start being judged by each other's rules. I also need to check any other callers, such as the central-directory path, and fix them the same way.

Tests should pin down that a well-formed local extra field still has `tiles` set, and that a malformed one, which does not split cleanly into records, still makes `lookForUnlistedHeader` return `NotAHeader`. They should also confirm that the existing entry-check faults in `checkEntry` come out unchanged.